`navblend --check` is silent about how the merge will write each result file. Sometimes the merge cannot write a new file and rename it over the old one, and writes the existing file in place instead. That happens when the file has hard links, when a sticky folder holds another user's file, when the file's owner or group is one this user cannot give a new file, or when the folder takes no new file. Users should hear this from the check, as a note naming the file and the reason, because a reader may then see old and new records mixed.

Right now the check reports the input warnings and the one result-file problem it knows about, a result file the merge cannot write where it goes, which is the `result_place` kind. When the merge can still write a file but only in place, the check says nothing. A user who relies on the merge replacing the file whole gets no warning that a reader might see old and new records mixed, or that a failed merge could leave partly written output. I want one note per affected file, naming the file and the single reason that applies. Each note should go on to say what in place means for readers and for a failed merge.

I'll add this as its own finding kind, `result_way`, and not fold it into `result_place`. That kind means the merge cannot write the file at all. This one is not a failure: the merge goes ahead, and the note is only information. Keeping them apart lets the text and the severity differ. It also means a folder that takes no new file is no longer treated as a blocker when the file is already there. In place works, so that case becomes a note. The kind enumeration and the name table have to change together. The `static_assert` on the table size catches a missing name, and the entry must sit in the matching position. How the check decides each reason still needs a look where the merge chooses its write path. The note should come from that same decision so the two cannot drift apart.

The reasons I need to cover are these. A file with other names, because a rename would leave the hard links showing the old results. A sticky folder where the file belongs to another user, so the rename would be refused. An owner or group this user cannot give a new file. A folder that takes no new file from this user. A file is only written in place if it exists already, so a missing file gets no note. When two files qualify, the notes come in a fixed order, `navblend.coo` before `navblend.dif`. Notes must not count toward the warning total. The summary still reads "1 warning" when the only warning is the zero time constant, and the exit status stays 1 because of that warning, not because of the notes.

The test needs several rows. First, a baseline where both old files exist and are replaced normally, giving only the warning and the summary. Then a hard link on `navblend.coo` only. Then a 01777 folder with both files owned by root, mode 0666, run as user 1000. Then a single root-owned `navblend.coo` in a 0777 folder. Then a 0555 folder with both files owned by the user. Every row except the baseline depends on links, ownership and running as another user, so those rows are marked `posix_only`.

The test should pin down the exact note text, including the shared tail about mixed records and a failed merge. It should check that each file gets its own line, in the fixed order. It should also check that a non-writable folder holding both files gives two notes and no error.